Rearming a block of a song before each play is slow. Every play waits tens of milliseconds before any sound comes out, and a song with many blocks multiplies that delay. Rearming should be nearly instant and should still work for a block whose voice has already played to its end.

Right now `RearmBlock` handles a byte-backed block by pausing its channel and calling `playSound` with `ChannelIndex::Reuse`. That gives the block a fresh voice, and a fresh voice opens a new decoder. Opening a decoder for every block of a song is what makes each play wait tens of milliseconds. The voice the channel already holds still has its decoder open, so I can rewind it with `setPosition(0, TimeUnit::Pcm)` instead of asking for a new one. I still want it paused first, as before.

The edge case is a voice that has run to its end. Its channel probably no longer accepts a position, so when `setPosition` does not return `Result::Ok` I fall back to the existing `playSound` path, and bail out if that also fails. `Arm`, `BuildEffectChain` and `AttachEffectChain` then run in both cases as they do today.

A test should rearm a block that is part-way through, and one that has played to its end, and check that both start again from the first sample. Play latency is measured separately in the PulseAudio benchmark.